Decoding a large batch of M-Bus telegrams is slower than it should be. Part of the cost seems to be finding the row that describes a VIF or VIFE code, which probably means searching through the code tables for every record. Each lookup should take constant time, with the tables and their contents unchanged, so that the decoder keeps up with high telegram volumes.

Right now CodeTable is only a span of CodeRow. A lookup by code therefore probably walks the rows until it finds a match, and that happens for every VIF and VIFE of every record. The same effort to cut per-record cost is already removing allocations from the number, date and hex text paths. Since codes with bit 7 cleared fit in 0–127, I will turn CodeTable into a small class. It keeps the rows and also points to a 128-entry byte index that maps each code to its row number, with 0xFF meaning there is no row. A sorted table with binary search would still leave a search on every lookup. The index is built when the program is compiled, so it costs nothing at run time. The byte width limits a table to 255 rows.

The find function returns nullptr for any code of 128 or above, and for any code that has no row. Callers must clear bit 7 before calling it. Each table function then needs a static index built from its rows. Code that iterates a table has to call rows() instead. Tests should check that every row is found by its own code, that missing codes and codes of 128 or above return nullptr, and that no table holds two rows with the same code.